Scripts that build data instead of only moving clips fail today. `new Array()`, object literals, `new flash.geom.Matrix(...)`, `typeof`, `delete`, `for..in` and `instanceof` do nothing useful. Member reads on anything but a clip come back undefined. `beginGradientFill` is ignored, so movies that draw gradients from script show nothing. The interpreter should support plain objects and arrays, constructors with prototypes, methods called with the object as `this`, and linear and radial gradient fills from script. Runaway scripts that grow arrays or nest objects without end must still stay inside the player's memory budget.

Today the only value that `GetMember` and `SetMember` understand is a clip. They pass the popped value through `ClipOf` and drop anything else. `Lookup` knows `Math` as the single builtin. `Invoke` takes `self` as a clip serial, so a function can only ever run with a clip as `this`. The drawing methods stop at `beginfill`, `endfill`, `linestyle`, `moveto`, `lineto`, `curveto` and `clear`. There are no handlers for NewObject, NewMethod, InitArray, InitObject, TypeOf, Delete, Enumerate2 or InstanceOf. Those opcodes fall through whatever the table does for unknown actions.

The root need is a first-class object value. I'll bring in a `ScriptObject` held through `ObjectRef`, built with `memory_` so its storage is charged against the same budget as strings and locals. Arrays are objects of kind "Array". Prototypes are a shared pointer chain. `this` becomes a `Value`, so `Scope` gains a `thisObject` beside `thisClip`. `Invoke` now takes a value, and a thin overload keeps the clip-pointer call sites working. A function called on an object still needs a home clip for its variables, so it runs on its defining clip, or on the current `This()` when that clip is gone. Register preload of `this` now stores the object when there is one. I'd rather not make clips a kind of ScriptObject. Their property handling is separate and already works, so a `Member`/`SetMemberOf` dispatcher over objects, clips, functions and strings keeps both paths intact. Functions need their own property bag, created lazily, to hold a `prototype`. That means `ScriptFunction` has to carry a mutable `properties` field, and I still need to check that against its const use in `Invoke`.

`new` on a script function makes an object whose prototype is the function's `prototype`. It runs the function with that object as `this`, and keeps the returned value only if it is an object. The builtins `Object` and `Array` are reached through `Lookup`, and the `flash.geom` Matrix, Point and Rectangle as `Builtin` paths through `Member`, each of those three filling its fields with defaults. For `new Array(n)`, one numeric argument means a length, accepted only between 0 and `kMaxLength`. Any other arguments become the elements. InitArray is capped at `kMaxLength` and InitObject at 65536 pairs, so a hostile count cannot make the loop pop forever. `instanceof` walks at most `kMaxPrototypes` links. `CallMethod` on an object first tries an own or inherited function. After that it falls back to the built-ins `push`, `pop`, `join` and `toString`.

For gradients, `beginGradientFill` needs five arguments. The type must be linear or radial, and colors, alphas and ratios must be arrays of the same length, between 1 and 15 stops. Ratios are clamped to 0..255, and non-finite ratios become 0. The gradient square is 32768 twips wide and centred on its origin. A `matrixType: "box"` matrix therefore scales by w·20/32768 and h·20/32768, rotates by r, and translates to the box centre in twips. Otherwise, a..i are read with a, b, d, e as the scale and rotation and g, h as the translation. Matrix numbers are clamped to ±1e7 like coordinates. Any malformed call ends the fill rather than leaving a stale one open.

`typeof` reports "movieclip" for clips and "object" for text fields, which are clip references carrying a field. `delete` only acts on objects. `for..in` pushes a null terminator and then the names.

Tests need to pin down the memory limits. An endless loop of `a.push` with kilobyte strings, and an `o = {n: o}` chain grown a thousand deeper on every frame, must both hit the budget cleanly instead of growing without bound. I'll also want gradient fills with box and nine-value matrices, prototype-based `instanceof`, and `this` inside methods.